The overlay look-and-feel always draws a window's title on the left of the title bar, whatever alignment the window asks for. In the Standalone window the Options button sits at the left of the bar, so it covers the title. Dialogs that ask for a left-aligned title should look as they do now. A window that asks for a centred title should get it centred in the title space it offers, clear of that button.

At present LookAndFeelOverlay::drawDocumentWindowTitleBar ignores its titleSpaceW and drawTitleTextOnLeft parameters, which are unnamed in the signature. It draws the name at titleSpaceX plus a small inset, using the full bar width w and left, vertically centred justification. It draws it twice: once in white offset by a pixel as a shadow, then in the title colour. The comment says it does this on purpose ("Always left-aligned"). That is the cause. The Standalone window asks for a centred title, but the flag is dropped, so its text lands where its Options button is. The fix honours the flag. When it is true, the left-aligned path stays exactly as it is. When it is false, I draw into the rectangle starting at titleSpaceX with width titleSpaceW, using centred justification. DocumentWindow already works out that space to leave room for buttons, so I don't need to handle the Options button myself. Both drawText calls share the same x, width and justification, so the shadow stays aligned with the text.

The DocumentWindow default is a centred title. So the review-sheet snapshot of a dialog now has to call setTitleBarTextCentred(false), as the editor's dialogs do. I should probably check that those dialogs really do set this. A test should render the bar into an image both ways and count dark pixels by column band. In the left case there should be ink just past titleSpaceX and none on the right. In the centred case there should be ink around the middle of the title space and none near its left edge or past its end.